In the Transfers options page, the "Excluded Formats" list has a single column that does not reach the right edge. An empty header shows beside it, which looks unfinished. The column should fill the list's width, as the last column of other lists in the program is meant to.

The transfers page builds its format list with one column titled "Excluded Formats". The test already checks the rows, the checks and the hidden skip-data box. What it does not pin is the column's width behaviour. As a result the header can end short of the list's edge and leave a blank header area. The list control is getting a "fill" state for a column sized with LVSCW_AUTOSIZE_USEHEADER. That state applies only when the column is last in display order, and a width set in pixels ends it. The cleanest fix is probably for the page to size its column that way. Hand-computing a width from the control's client size would break on resize.

Since it is the only column, it is also the last in display order, so it should fill. The test should assert GetColumn(0).fill beside the title check. The artist-info and other option pages are being given the same assertion for their last columns.